For Damson devices, the "MQTT Set Topic" button in the main window should open the MQTT topics dialog as a project step, the way the other profile buttons open theirs. Today that step is not wired up and has no test. It matters because Damson users need a way to set their MQTT topics.

The main window gets its step dialogs through the StepWindows struct. In this test file, the fixture fills that struct by looking up dialogs by object name with stepDialog, covering entries such as parGen, nmeaAccess2 and etherCatSlave, and the boot step separately. The MQTT topics dialog, TFMQTT_Set_Topic, is now built in TFWindows along with its template window, and it is registered for language changes. So the test fixture also has to provide steps.mqttSetTopic, or the button will have nothing to open in tests. I'll look it up by name, the same way as the other steps, rather than building the real dialog in the test.

The test sets the profile to DeviceProfile::Damson, creates the window and opens a project. It queues an accept, clicks Btn_MQTT_Set_Topic, and checks that the runner showed exactly that one dialog. The exact list check also ensures that no other step or the template window pops up along the way.